Nothing checks that the largest write the game can legitimately send is accepted and stored intact. The note on the body size limit also gives a figure for that write which nothing supports. The fullest possible entry should be taken, and the note should be accurate.

The `maxBody` option is 8192 bytes. Its comment claims a full write with a long comment stays under 7000, but no test pins down what a maximal write looks like. The malformed-request test only proves that bad input is refused and nothing is stored. I want a test that fills every field of an entry to its practical maximum. That means a 16-character name, a score of 99999 with `RankScoreLimit(21)`, and a 300-character comment alternating "a" with the multibyte "あ", so the byte count grows faster than the character count. The counters are set to 999999999 and the date to "12/31". The test posts this to board 21 and expects status 200. It then expects the first entry of that board to equal the original, which also checks that the multibyte text round-trips unchanged.

I run the comment through `RankCleanText` first, because the test should cover what the game would actually send after cleaning, not an entry the client could never produce. I am keeping the 8192 limit. The point is to document and verify headroom, not to tighten the limit. The comment then states that the longest write the game can send is under 3000. I should confirm that figure by checking the encoded body size of this entry rather than trusting the old number.